MixAdd is about to be built to use 8-wide vector instructions on processors that support them. The current tests only check a handful of hand-picked sums, so a rounding, saturation or tail-handling difference in the vector path could go unnoticed. The tests should show that every possible 16-bit source value, at every volume, follows the plain rule. That must hold on misaligned buffers and on lengths that are not a multiple of the vector width.

The existing mixer tests, such as EachAdditionSaturatesOnItsOwn, check a few specific pairs. They pin down the intended behaviour: each addition of a scaled source onto the destination saturates on its own. Once MixAdd gets a target_clones "avx2" variant, the compiler's vector loop and its scalar remainder become separate code paths. Spot values say little about them. The plain rule is simple: add (source × min(volume, 100) + 50) / 100 with C++ integer division, then clamp the sum to −32768..32767. The test should state exactly that rule and compare against it for every sample.

The int16 range is small, so I can cover it exhaustively. I place every value from 0 to 65535, cast to int16_t, in the source, and run volumes −3 through 120. That covers negative volumes, the cap at 100, and the values just above it. Every fifth destination sits at 32767 or −32768 so saturation is exercised hard. The rest come from a small linear congruential generator, so the run is deterministic. I offset both buffers by one int16_t to break alignment. I use 65536 + 6 samples so a remainder is left after the 8-wide steps. I also check that the element just before the destination is untouched. The byte length passed is kSamples × 2, and I still need to confirm it stays within TrackRegionBytes, or MixAdd will refuse it.

ASSERT with the volume, source and destination in the message stops at the first mismatch and says where. I need <algorithm> for std::min and std::clamp. About eight million comparisons is cheap enough for a unit test.